The brace-list initializers in the settings key table, and in several other files and tests, are hand-aligned in a way that does not match what the project's formatter produces. Running the formatter would therefore create noisy churn. The code should be brought in line with the formatter's layout so that later formatting passes leave these files untouched. Behaviour must not change.

kSettingKeys holds fifteen key/default pairs. Its initializer is wrapped unevenly. One row has four entries, the next has only two, and then come rows of four, four and one, with hand-padded columns that don't line up. The comment says the first twelve follow the window's restore order, so the order of the entries matters and must stay exactly as it is. Only the whitespace changes. The formatter wants four aligned columns per row: three full rows of four and a last row of three. The same kind of misalignment also appears in the settings test case tables, the tab-order lists in Form1::setUpKeyboard and its window test, a ternary continuation, and a long Named(...) call. I'll reformat all of those in the same pass.

I'm deliberately not reordering or regrouping entries to make them look nicer. Grouping them logically might read better, but it would break the restore order the comment relies on. Nothing here changes behaviour, so the existing tests, such as DefaultsFromTheTable and TabFollowsTheLayout, should simply keep passing. The useful check is that running the formatter over these files afterwards produces no further changes.